Only the spell check engine passes its texts through the host's string hook, so a host can relabel the check dialog but nothing else. The live-spelling popup menu, the options dialog, the dictionaries dialog, its "new custom dictionary" prompt and the dictionary editor all show the built-in text for the UI language, whatever the host wants. A host should be able to change any text the interface shows, the same way everywhere. A user who renames "OK" or "Ignore" should then see the new wording in every menu and dialog.

Right now `TCheckEngine::UIText` is the only place that looks up `SpellLanguageText` and then lets `OnGetString` edit the result. `TLiveSpeller::Text` and the `Text` members of `TDictionaryEditController`, `TSpellOptionsController` and `TDictionaryListController` return the raw table entry. `TNewCustomDictionary` is worse: it gets only a `TSpellLanguageType` from the dictionaries dialog and calls `SpellLanguageText` itself, so it could never see a hook. I don't want the lookup-then-hook logic copied four more times. I'll move it into one free function next to `SpellLanguageText`, together with a shared hook type, and have every `Text`/`UIText` call it.

Each of the three controllers gets an `OnGetString` member, defaulting to empty. An empty hook leaves the text unchanged, so hosts that set nothing see no difference. `TLiveSpeller` will use its own `OnGetString`; I still need to check that the member is actually declared in its header. For the prompt, the cleanest fix is to stop passing a bare language and pass the `TDictionaryListController` the dialog already holds. The prompt then reads its title, label, OK and Cancel through `texts.Text(...)` and gets the hook for free. I have to change the header's constructor signature and the call in `NewDictionary` to match. Whoever creates these controllers probably also needs to pass the host's hook along, and that still needs a look.

The test should set one hook that wraps a few ids, such as `lsMnIgnore` and `lsDlgOK`, in angle brackets. It should then check the live popup's Ignore caption, and the OK button of the options and dictionary-list controllers after `Fill()`.